The reader of translation answers misses a "result_box" element that any real HTML parser would find. It fails inside an <svg> or <select>, where a <title> holds markup rather than text. It also fails on an element such as a <frame> inside <svg>, which gets lost once it is cut out of its surroundings. Such answers are wrongly reported as having no element. They should be read the way a browser reads them. Hostile pages with very many tags must still be refused quickly.

Today resultBoxText relies only on the linear scan findElementById. If the scan returns no slice, the answer is refused, with the tag-count message for TooManyTags and the "kein Element" message otherwise. If it returns a slice, the slice is prefixed with contextFor(tagName) and parsed by gumbo with max_errors at 0. The scan cannot know every tree-construction rule. It treats <title> as text even inside <svg> or <select>, so the element after it goes unseen. A <frame> cut out of its <svg> is probably handled by the prefix as plain HTML, where the parser drops it.

I could teach the scan about foreign content and select contexts, but that slowly rebuilds a tree builder and will never match the parser exactly. Instead I keep the scan as the fast path and add a fallback. When the scan finds nothing, or its slice yields no element, gumbo reads the whole page, but only if the page has no more than maxResultTags '<' in all. Counting '<' is linear, and it bounds the parser's work the same way the slice limit does. TooManyTags and the size limit still refuse at once, before any fallback. Error recording stays off on both paths, so I move the parsing into one helper that also returns the shared "kein Element" text.

The tests should pin the svg title, select title and svg frame cases. They should also check that CDATA inside svg still yields no element. The page limit needs both sides tested: a hidden element in a page of exactly maxResultTags '<' is read, and one more tag gives "kein Element". The fuzz check must now require box.text under the same '<' bound, and the header comments should describe the fallback.